When I run the host interactively at a terminal with no output file named, ending the session loses any unsaved drawing changes without a word. This happens on end of input and when a command asks to quit. Before it ends, the host should ask whether to save the changes, and cancelling should keep the session going. Separately, pressing Enter at an empty prompt repeats the last command silently, so the user should be told which command is being repeated.

Today runCommandLoop returns in three places. It returns when askCommand gives no text and endOfInput is true. It returns when runCommand reports a quit. It returns when endOfInput is true after a command has run. None of these checks whether the working drawing has changes. I'm routing every exit through one question, mayQuit, which lives in a new unsaved_work module. It returns true when quitting is allowed: when asking is off or the drawing is unchanged, after the user answers No, or after a save succeeds. It returns false when the user cancels, and the loop then just continues. I fold the two post-command exits into a single quit flag so that one check covers both.

mayQuit must not trap a run with no one to answer. Input that has ended and cannot be resumed has to let the run end, and main then reports that changes were left unsaved. Asking is enabled only for a terminal with no --output, so main sets that flag. Repeating the previous command should also print "Repeating <name>". Tests should pin down three things: Cancel keeps the loop alive, No quits, and the repeat message names the command.